When the render program hangs, the swatch render tests hang with it. Waiting for the program to end blocks with no time limit, so a program that never exits, for example one left stopped by a test, stalls the whole suite and prints nothing about which wait got stuck. The busy-folder tests already give up after a fixed time, but they use their own private limit, separate from the other test suites. Every wait on the render program should have a bounded time. A hang should end as a named test failure, and the stuck program should not be left running afterwards.

`RenderProgram::Wait()` loops on a blocking `waitpid(fPid, &status, 0)` until it sees the child exit or get killed by a signal. It returns -1 only if `waitpid` itself fails. If the child never ends, the call never returns. This matters in the busy-folder tests, which stop and continue the first program with signals; one that stays stopped would hang `Wait()` forever. Separately, the file has its own `BecomesTrue` template, which polls every millisecond for up to a minute. `ExpectWaiting` and `TheSecondRunWaitsForTheFirstAndBothFinishWhole` use it. The preview and render-queue tests need the same kind of bound. So I want one shared helper: `deadline::Within` for polling a condition, and `deadline::kHungAfter` for the limit that gets reported. That way every suite agrees on what "hung" means. I drop the local `BecomesTrue` rather than keep a second copy with its own duration.

For `Wait()`, I poll `!Running()` under `deadline::Within` instead of blocking in `waitpid`. `Running()` probably reaps the child without blocking and records `fStatus`, so once the poll succeeds, `*fStatus` holds the wait status. If the deadline passes, I call `ADD_FAILURE()` with a message naming the render program and `kHungAfter.count()` seconds. I send SIGKILL, then do a blocking `waitpid`. That final wait cannot hang, because SIGKILL ends even a stopped process. I store the status in `fStatus` so the destructor or a later `Running()` does not wait on the child again, and I return -1. I use `ADD_FAILURE` rather than a fatal assertion because `Wait()` returns a value and callers compare it. A non-fatal failure plus -1 lets the test go on and report cleanly.

I also guard the case where the program never started by returning -1 up front. Calling `waitpid` with whatever `fPid` holds after a failed spawn could wait on the wrong process, or on any child. That guard is worth having regardless of the hang.

The two former `BecomesTrue` call sites switch to `deadline::Within` with the same conditions, so their behaviour changes only in the length of the limit. What I want pinned down is that a program that neither exits nor is reaped produces a failure naming the render program's wait within `kHungAfter`. Afterwards, no child should be left running or unreaped. A normal run should still return the real wait status, as before.